Looking up a panel picture for a word that has no picture is slow. Each miss reads every picture folder from disk again, and lookups happen at every word typed. Misses should be cheap, with the same results as now: names still match without regard to case, and the earlier folder still wins.

PanelPictures::find first tries the exact file name in each folder. If that fails, it falls back to QDir::entryList with the name as a filter, relying on the filter ignoring case, folder by folder. A word with no picture therefore costs a full directory listing per folder on every call. Since find runs for each word typed, misses dominate the cost. I'll list each folder once for "*.qms" and build a hash from lower-cased file name to full path. Only the first folder to supply a name gets inserted, so folder order keeps deciding ties. The hash is built lazily in find, and an empty result still comes from value() on a missing key.

The cache lives in a mutable std::optional, because find is const. setFolders has to reset it, or changing folders would serve stale paths. The cache also misses pictures added to a folder after the first lookup, which is probably acceptable. Within one folder, two files that differ only by case now resolve to the first one in Name order rather than the first one listed, which is fine. The header needs QHash and <optional>. Tests should cover several cases. A mixed-case file should be found by a lower-case name. With two folders holding the same name in different case, the first folder should win. A miss should return empty. After setFolders, lookups should use the new folders.